Multi-lap race planning from crossing speeds sometimes ends with no drive that keeps every rule and the time limit, even though one exists. Two things get in the way. The crossing fronts start from the lowest speed of the slowest crossing's grid cell rather than from the speed actually reached. And when the few crossing fronts give nothing feasible, planning simply gives up. The planner should build its flying-lap fronts from the real crossing speed. When those still fail, it should find a drive lap by lap that keeps an even pace to the limit at the least fuel.

Today `PlanDriveAtCrossings` runs at most `CrossingFronts` rounds. Each round takes the slowest crossing of the current plan and rounds it down with `CellFloor` to the bottom of its grid cell. If that speed has not been tried, it computes a front of three-point strategies from it, converting them to pulse plans when `pulses` is set, and appends it to a copy of `flying`. It then asks `PlanDrive` for a better plan. A cancelled front sets `plan.cancelled` and breaks out of the loop. Whatever plan the loop ends with is returned, feasible or not.

The rounding is one problem. The laps of a front are tuned to start at one speed, but the drive then crosses the line at the true, slightly different speed. Close to the minimum speed, a lap tuned that way can break the rule when it meets a start it was not made for. I'll build the front from `SlowestCrossing` itself. `CellFloor` then has no callers here, so I'll drop it along with its declaration in the header, and check the rest of the project for other users. For plain strategies I'll also stop carrying the `flying` fronts into each round. A front from the line's own speed leaves little for the one from the car's flying speed to add. Pulse plans keep `flying`, because those fronts hold laps that no strategy front has. On cancellation I'll return the plan at once instead of breaking, since the new step after the loop must not run.

The other problem is that two crossings are not always enough. Every lap of a race can cross at a different speed. When the loop ends without a feasible plan and there is at least one lap, I'll fall back to building the race lap by lap. Lap zero uses `first` from the car's first-lap start. Each later lap gets a fresh front from exactly the speed the previous chosen lap ended at. The front-building code is shared with the loop, so it goes into a small helper.

From each front I drive every point with `DriveRaceLap` and keep those that drive. Among the laps that fit the even pace, I take the one with the least net fuel. The pace is the time left divided by the laps left. Net fuel is the fuel burned less the fuel the engine would need to give the car its end speed, because a fast finish saves the next lap that fuel. That is the formula the class's private `Carried` already holds, so I'll lift it out as a free function and use it in both places. Ties go to fewer engine starts, then less motor distance, then the shorter lap time. If no lap fits the pace, I take the quickest, so later laps have more time. If a front drives nothing at all, the fallback gives up.

A lap-by-lap race is greedy, so I'll drive it with `DriveRace` and then give its laps to `PlanDrive` as one more front alongside the fallback's crossing fronts. I keep whichever result `BurnsLess` prefers. The cancel flag goes straight into `plan.cancelled`. With one lap, no crossing front is built; the fallback just uses `first`. The header comment needs rewriting to describe all of this. Separately, the lap JSON now reports start and end speeds in km/h when a lap has a start speed, which will make crossing speeds visible in output.

Tests should cover a case where the crossing rounds give nothing feasible but the lap-by-lap path yields a drive within the limit. They should check that a crossing front starts at the unrounded slowest speed, and that a plain-strategy plan no longer draws laps from `flying`. They should also check that cancellation during either stage comes back marked cancelled, and that one-lap races still plan.